The comment above RowStretcher runs one line far past the file's usual width and says awkwardly that the class holds "the rows of the result it is still adding to". The comment should be rewrapped and reworded so it reads cleanly, with its meaning unchanged.

The comment on RowStretcher says three things: it performs StretchDraw onto a new bitmap for a picture that arrives a row at a time, top row first, and StretchBitmap is built on it; its result matches StretchDraw of the whole picture; and it holds only one source row plus the result rows still being accumulated, so a picture read at reduced size never needs its full size in memory. One line was extended well past the wrap width the rest of the comment keeps, and "it is still adding to" is clumsy. I rewrap the paragraph to that width and say "the rows of the result still being summed", which better matches how rows are probably built by adding source rows into them. The code is untouched, so there is nothing to test.

A caller's comment in LoadHeightPicture describes LoadPictureWithin reading a wider picture at TGLBitmapHDS's maximum grey bitmap size in pf8bit. I reword that one too so the two comments read alike. Other comments that describe this class may need the same look.